Filling a base data map reallocates and moves its value grid, presence flags and key order again and again as item rows arrive. A typical statement has about 34 items. Loading one should leave that storage in place and avoid the repeated copying.

Today newGridRow maps the item id to a new row, then grows values_ (and probably present_) by one row of periodCount_ entries. Nothing is reserved up front, so vectors that start empty reallocate several times while a statement's items come in. Each reallocation moves the whole grid, and order_ is moved as it grows too. I want one reservation when the first row is created, that is when values_ is still empty. It should cover values_, present_ and order_ for kRoomForItems (64) rows of periodCount_ each. That is enough room for a 34-item statement with spare. Reserving in the constructor would also work, but sizing at the first row keeps empty maps cheap.

For order_ I reserve its current size plus the room, so keys already stored keep their space. Maps with more than 64 items simply fall back to normal vector growth. A test should pin down that after the first row the capacities are at least 64 times periodCount_. It should also check that adding 34 item rows leaves the data pointers of values_ and order_ unchanged.